When a transaction is lost partway through a webmap upload (the connection drops or the server reports a deadlock), the failure carries a count of statements "sent before the loss". That count is misleading: the server undoes the whole transaction, so nothing that was sent remains written, and the number can also include statements that never ran. The report of a lost transaction should carry only the error, with no suggestion that part of the upload survived.

Today WebmapRun keeps sentInTransaction_. beginTransaction resets it to zero. send adds one after each successful run while inTransaction_ is set, and sendBatches adds the whole batch.size() once the batch call returns. When checkTransaction sees connectionLost or kErrorDeadlock inside a transaction, it clears inTransaction_ and fails with TransactionLost{result.error, sentInTransaction_}. The count is wrong in two ways. Because the server rolls back everything since the begin, none of those statements are kept, so the number describes work that no longer exists. It is also inflated. In send the counter goes up before checkTransaction runs, so the statement that hit the deadlock is counted. In sendBatches the full batch size is added even when the batch stops at a failure partway through.

I could try to make the count exact by counting per answer. But an exact count of rolled-back statements still tells nobody anything useful, so I am dropping the field, the member and all three updates instead. The error text stays as it is. Whatever formats TransactionLost for the user probably reads hexesSent, and that still needs a look. A test should pin down that a deadlock or lost connection inside a transaction still gives TransactionLost with the server's error and clears inTransaction_. It should also check that an error outside a transaction still returns Done.